The test sources are not consistently formatted. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initializer lists and string concatenations are wrapped by hand in different ways. Some lines run past the column limit that the rest of the code respects. As a result, running the project's formatter over the tests produces a wall of unrelated churn, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, so a formatting run on them changes nothing. No test behaviour should change.

In this level-tables test file, the `Plan` struct's `tests` and `draws` members carry trailing comments set off by two spaces. Elsewhere, trailing comments are set off by one. The second entry in `plans` splits its two strings differently from its neighbours. The `where` message in `TestsAndDrawsInTheLevelsOrder` is a concatenation broken after `" switch "` with the `+` starting the next line. The expected vector in `DarkLevelCoversAllButTheSwitchGliderAndDisplay` opens on the same line as `EXPECT_EQ(tail,`. None of these affects behaviour. They are just the spots where hand formatting disagrees with what the formatter produces, judging by the wrapping the neighbouring code already uses.

I could adjust only the worst lines by hand, but the aim is for a formatter run to be a no-op, so I let the formatter decide every layout. That means accepting whatever choice it makes. For the `where` string it breaks before the `=` and keeps the whole right-hand side on one line. For the tail vector it moves the braced list onto its own continuation aligned under `tail`. The second `plans` row now keeps both strings and the 290 on the first line and pushes the background path to the next one, matching the first and third rows. The line-length limit appears to be about 120 columns, judging by the backslash column in another file's macro.

The same pass reaches the other test and benchmark sources. It reflows the HUD benchmark concatenation, the switch cases in the relation tests, the `SIX` macro, the brace-initialised `check_pairs` lists, and the ini, mutex, text-input and screen tests. It also normalises `rlim_t {256}` to `rlim_t { 256 }`. All of these are whitespace and line-break changes only. I have to be careful that no string literal is split or altered, especially the expected draw and print strings such as "print 50 1 Level 0  Leben:0  Score:0" with their double spaces.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files reports no further edits.